The registry tests have grown into many small cases that each set up their own temporary directory and registry, and some repeat ground that other tests already cover. As part of trimming the test suites across the project, the registry tests should be fewer and tighter while keeping the behaviour that matters. In particular, the flash flag's holder must still be shown to be able to set the flag on twice and off twice without failing. The exclusivity of the flag, and the way a refusal names the process holding it, must stay covered.

Right now the flash flag has its own test, FlagHolderMayRepeatItself. It builds a fresh TempDir and Registry and calls setFlashActive true, true, false, false, true, checking each call with the error streamed out. FlashFlagIsExclusiveAndNamesItsHolder already builds the same directory and registry, registers the process and then works with the flag against child processes. So the repeat check can ride on that setup instead of needing its own. ForkedChildIsItsOwnProcess and ObjectsOfOneProcessCountOnce cover a forked child inheriting the object and two Registry objects in one process counting once. They are the kind of extra cases this trimming is meant to drop. Whether those properties still get exercised somewhere else probably needs a look before I let them go.

I'll put the repeat check in the exclusivity test right after registerProcess succeeds, as one loop over {true, true, false, false}. Each call gets EXPECT_TRUE with the error string attached, so a failure still shows the error text, though not which of the four calls broke. The order matters here. The old standalone test ended with the flag on, but in this spot the flag has to be off when the loop finishes. The very next step spawns a holder child through holdFlagIn, and that child must answer "holding". If I left the final true in, the parent would still hold the flag, the child would be refused, and the test would fail for a reason that has nothing to do with what it checks.

One more difference is that the repeated calls now run after the process is registered, where the old test never called registerProcess. That is the state a real holder is in, so it is the more relevant case. The loop also leaves the registry's state as it found it, so the rest of the exclusivity test runs unchanged: the holder child, the refusals and the third child that takes the flag once the parent releases it.

Nothing outside the test file needs to change for this. The test should pin down that true followed by true succeeds, that false followed by false succeeds, and that after the loop another process can still take the flag. That last point is checked by the holder child answering "holding".